On systems other than Windows, the device picker in the program settings dialog lists each serial device by its full stable path. Every entry starts with the same long folder, so the part that tells devices apart is pushed to the right and gets cut off. The combos are also too narrow to show a port together with its device name. Entries should show only the distinguishing part of the name. The full bound name should still be easy to see, for example on hover. The dialog should open wide enough that the port and device combos are readable without resizing.

Today `PresentPortEntry` builds each device combo entry from `port.BindName()`, followed by a bracketed list of details: the device node, when there is a stable name, then the description, manufacturer and serial number. `BindName()` probably returns the stable name when there is one and the device otherwise. Stable names all sit in the same folder, so every entry starts with an identical prefix. With `ComboDevice` sized to 40 characters of content, the useful tail and the details barely fit. `ComboCom` is held to 22 characters, although its comment says it has to leave room for a device name after the port. The dialog opens at 533 by 233.

For the label I want the stable name's last path component only, taken with `std::filesystem::path(...).filename()`. When `stableName` is empty I fall back to `port.device`, which already appears in full. I could strip a hard-coded folder prefix, but that assumes where the links live. Taking the filename works for any folder and follows the reasoning in the comment: the folder is the same for all entries, so it carries no information. `BindName()` keeps its role for the actual binding. The comparison in `FillDeviceCombo` still checks `present->BindName()` against the stored binding, so what gets saved does not change. Only what the user reads changes.

Dropping the folder hides the full bound name, so I want it back as a tooltip. Each entry's item data already holds a bind name: `FillDeviceCombo` sets it for a binding that differs from the port's bind name, and for a stale binding it adds an item with the bound text as data. A small `ShowDeviceTip` helper sets the combo's tooltip from `currentData()`. It has to run everywhere the current index changes. That means all three exits of `FillDeviceCombo` (no binding, a binding to a device that is not present, a binding that matches a present port) and `ComboDevice_Click` after the binding map is updated. I call it before `RefreshPortEntries`. I still need to check whether `RefreshPortEntries` refills the device combo. If it does, `FillDeviceCombo` sets the tip again anyway. The helper also needs a declaration in the class header next to the other device-picker members.

Edge cases. Index 0, the "no binding" entry, probably has no data, so the tooltip becomes empty and no stale tip from an earlier selection remains. A stable name that ends in a separator would give an empty filename. Symlink names in a by-id style folder should not end that way, but it is worth keeping in mind. Names are decoded with `LocalText`, so the tooltip uses the same local decoding as the entries.

For width, I set both `ComboCom` and `ComboDevice` to a minimum contents length of 44 so the two combos line up. I widen the initial dialog to 640 only when the device combo exists, that is, off Windows. On Windows the dialog stays at 533 because it has no device picker, and `ComboDevice` is null there, which is exactly what the width choice tests.

A test should check that an entry for a port with a stable name starts with the bare filename and still lists the device node in its details. A port without a stable name should show its device. The tooltip should equal the selected entry's data after `FillDeviceCombo` in each of its three cases and after a user pick. A binding to the full stable path should still be saved and matched unchanged.